Copying a large tree to the clipboard builds each rendering as one contiguous string and then copies it again into the clipboard block. For big trees this doubles peak memory and time. Each clipboard block should be written straight from the rendering's pieces, and its content must stay byte-identical to the text rendering plus a terminating zero.

Today ContentToHTML and ContentToRTF assemble their output in a buffer and return AsString(). SeparatedText does the same for both widths. A clipboard block made from any of these has to copy the flattened string once more. I want the header to declare private HtmlTable and RtfDocument functions that return the TBufferedString itself. SeparatedText should return TBasicBufferedString. The public ContentTo* functions keep their signatures and just call AsString() on the result. The clipboard code can then copy chunk by chunk into the global block. The header needs BufferedString.h included for this. I could have added a streaming callback, but the buffer already holds chunks, and returning it keeps one code path for the strings and for the blocks. While I'm in the RTF code, I'll write each escaped UTF-16 unit with to_chars, so it no longer builds temporary strings.

The clipboard writer still needs a look. It has to copy every chunk and then append the zero of the right width. The CF_HTML header goes in front of the fragment, probably through Prepend. The tests should cover a buffer that spans several chunks, including Prepend, and check Size and AsString. For each clipboard format, a test should check that a block larger than one chunk equals its rendering plus the zero.